A technician reports that keys learned in the window are lost when their write never reaches the learning remote. This happens when the table write fails at close, when the remote is unplugged and the user cancels and closes, when another remote is plugged in instead, and when the program is killed. Learned codes should survive all of these. At the next start with the same remote, the program should offer to write them. If the user accepts, they are written. If the user declines, they are gone for good. They must never be offered to a different remote. The scenario tests should cover each of these ways in.

Today the window keeps learned codes only in memory until they are written to the remote. Any path that skips or breaks the write loses them. That includes a failing TableWrite at close, an unplug followed by Cancel at the reconnect prompt and Ok to close, a different remote turning up at reconnect, and a kill where no close runs at all. The existing test for another remote plugged in ends with the "not written" prompt, and the codes are then simply dropped. Because a kill is one of the cases, keeping the codes only at close is not enough. They have to be on disk as soon as a key is learned, in a file tied to the remote's identity. That is why the test checks that the codes are kept right after Learn, before any loss happens.

I plan to give MainWindowSettings a folder for unwritten codes and have an UnwrittenCodes helper that maps a remote identity to a file (FileFor). The window exposes RemoteIdentity so the test can find the file. Keying the file on identity answers the other-remote rule directly. The offer at startup looks only for the file of the remote that is plugged in, and a file for another remote stays where it is. Clearing the file after a successful write, or when the user declines, gives the "gone for good" behaviour. In the other-remote case the closing dialogs gain a final kUnwrittenKept prompt, so that existing expectation has to be extended. The unplug-and-close path should also show kUnwrittenKept as its last prompt.

The scenarios are easiest to drive as one parameterised suite. Each case learns TV/POWER as key "00" and then loses the write its own way. Afterwards the Flash must still equal the factory contents, and LearnPowerAndLoseIt restores a working remote with the default identity and plugs it in. Each case then gets three tests. In the first, a restart with Yes shows kOfferUnwritten with YesNo buttons and then kUnwrittenWritten. The flash states must include "00|2", the key shows the Learned picture, the window is idle with nothing to write, and the file is gone. In the second, answering No leaves the factory flash and removes the file, and a second restart shows no dialogs. In the third, with another identity set there is no dialog and no write, and the file for our identity still exists. For the kill case I need a Kill helper that drops the window and threads without calling OnCloseButtonClicked.

A separate behaviour change in the virtual remote affects this file. A press is now caught only while the remote is in capture mode, so a press made before listening is lost rather than queued. That means Learn can no longer call PressRoomKey before clicking the key. It has to press once the remote is listening. The shared RoomRemoteOperator wraps the VirtualRemote and does this with PressWhenListening. The fixture then builds the WriteCountingRemote on top of the operator rather than the raw remote, so the window's device calls go through it.

The reordering also changes the wording of the Learn comment. The window's key is clicked first, and the room key is pressed when the remote listens. The device tests change in the same way: presses move after SetCodeCarrierWave, and HoldsCaughtSignal replaces the PendingSignals checks.

Case names come from the shared CaseName helper. Each parameter holds a function pointer that casts back to the derived fixture, which keeps the per-case steps as fixture methods that can use ASSERT and Pump.